A torus lying nearly flat on a plane is handled badly under the Stable contact model. Its single deepest contact point jumps around the ring with every tiny tilt, and when perfectly level it drops into the hole, so a resting ring wobbles and never settles. The torus should get the same smooth nearly-flat treatment the cylinder now has. Once the tilt is clearly past flat, it should behave exactly as the Classic contact does.

Today `CTorus::PlaneContact` builds `across` from `Cross(axis, Cross(axis, n))`, normalizes it and puts the point at `ringRadius` along it, below the tube. When the axis is nearly parallel to the normal, that vector is tiny and its direction swings with every wobble. When level it is zero, so the point falls into the hole. The cylinder already drops its multi-point Stable contact for a single point that glides from the middle toward the lowest rim. I want the torus to match: a `StablePlaneContact` with the same signature as the cylinder's and the same 0.05 tolerance on the height difference between the ring's highest and lowest points. That difference is `2 * ringRadius * |downhill|`, which I measure with `FastSqrt`.

Below the tolerance, the point sits at `ringRadius * rise / tolerance` along the normalized downhill direction, less `tubeRadius * n`. It reaches the Classic point exactly at the tolerance, so there is no jump. At or past the tolerance, and for a NaN rise, I return `PlaneContact` unchanged, with the same lever either way. I need to check what `Normalize` does with a zero vector exactly at level. I also need to check that the Stable model dispatches to this method for tori. Tests should mirror the cylinder ones: the point moves smoothly through level, and past the tolerance it is bit-identical to Classic. They need `BuildSqrtTable` first.